The fake desktop notification service used by the notification tests behaves like one fixed kind of service. Its GetCapabilities answer is always "body" and "sound", and no test can click a notification it received. That leaves two real behaviours untested. The page's body is plain text and must arrive escaped when a service reads the body as markup. Clicking a notification must open its link. Tests need a fake that reports whatever capabilities a test chooses, and that can act as if the user clicked a given notification. Existing tests should keep working unchanged.

Today the fake answers GetCapabilities from a fixed local array holding "body" and "sound". It records each Notify call and returns an id. It has no way to send anything back to the client on its own. It runs its own main context on a separate thread. The constructor starts that thread and waits under m_mutex until serve() reports started. Only the handler on that thread touches the bus connection. So the notifier under test cannot be tested against a service that advertises "body-markup" or "actions", and the click path can never be driven.

For capabilities, I let the constructor take a vector of strings, defaulting to the current { "body", "sound" }, so every existing caller keeps its behaviour. I make the constructor explicit and store the list in m_capabilities. The GetCapabilities handler builds a null-terminated array of c_str() pointers from that vector for the "(^as)" reply. The strings live as long as the service, so the pointers stay valid for the call. The notifier probably keeps the capabilities answer for the whole process. The markup tests will therefore need a process of their own, and that is the tests' concern, not the fake's.

For clicks, the signal has to go out from the service's own connection on its own thread. So click(id) does not touch the connection directly. It posts a one-shot callback to m_context with g_main_context_invoke_full, passing a small heap struct with the service pointer and the id, and a destroy function that frees it. The callback emits ActionInvoked with "(us)" carrying the id and "default", the action a click on the notification itself triggers. It sends it from /org/freedesktop/Notifications on the Notifications interface with no destination, as a real service would. To reach the connection, serve() stores it in m_connection next to m_context. The field is read only on the service thread, and the callback skips the emit if it is null. If the loop stops before the callback runs, the destroy function still frees the struct.

The click takes the number a Notify call answered. I state in the header that Notify answers the call's number, counting from 1, so a test can compute the id to click without parsing replies. I still need to check that the id handed back really is that count. Tests should check three things. A service with "body-markup" receives escaped bodies. The default capabilities still yield the body unchanged. Clicking a notification sent with a link causes that link to open.